In a single-line edit, a long line that has scrolled to its end stays scrolled when most of its tail is deleted. The box ends up mostly empty, with the caret near the left edge and the earlier text hidden. Deleting at the end should bring the line back so the box stays filled and the caret sits well inside it. Separately, the multi-line rich edit needs the pixel height of its laid-out text so it can scroll vertically.

In the single-line path, ScrollToCaret re-chooses the first visible character only when the caret moves past the right edge (c.left at or beyond box_.right) or past first_ + count_. When text is removed at the end, neither condition holds. The caret simply moves left inside a layout that starts at first_, so first_ never moves back and the box is left half empty. I'll add one more trigger for this case: first_ is above zero, the visible span reaches the end of text_, and the laid-out width is less than half the box. When it fires, the existing code re-picks the start so the caret sits three quarters in. Checking width against half the box avoids jitter from single deletions while the box is still mostly full. Any time first_ is zero there is nothing to pull back.

The rich edit also needs ContentHeight, which is the layout's logical height with LineHeight as the minimum, and it is declared beside ScrollY. A test should type past 100000 characters, delete 20 with backspace, and check that FirstVisible drops and the caret ends up in the right half of the box.